When a long upload body arrives, all of it sits in the page cache until the flush before the answer, and that flush then has to write the whole body at once. A long PATCH or PUT stalls at its end. The disk should instead be kept busy while the body is still arriving, so the final flush has little left to wait for, and the ordering guarantees must stay as they are.

Today append_held copies the body into the held file and then relies on sync_file, which calls fflush followed by fsync or FlushFileBuffers. That flush is where every byte reaches the disk, so its cost grows with the size of the body. I want the host layer to offer a hint that starts writing one range and waits for the range before it. On Linux I can build this from sync_file_range, using SYNC_FILE_RANGE_WRITE for the new window and the WAIT flags for the previous one. With that pairing, the bytes not yet headed to the disk stay under two windows. Windows already writes cached bytes behind on its own and has no call that does this for a range, so there it does nothing, and so do other systems. This is only a hint, so sync_file stays the durability point, and the state file still has to follow it.

In append_held I keep a running mark, behind, that starts at the file's size. Each time at least a window's worth (8 MiB) has been copied past it, I hand that window to write_behind and move the mark forward. The wait on the previous window only applies once there is a full window before from. One thing still needs a look: stdio buffering means a window can be handed over before all of its bytes leave the FILE buffer. The strace test should run a PATCH of two and a half windows and check three things: at least three sync_file_range calls on the upload, the fsync of the upload coming after them, and the state rename coming after the fsync.